Several lines in this file, including the decompressor helper and the libdeflate call in FastInflateExactly, run past the project's line-length limit. They should be brought within it without changing what the code does, so the file stays readable and passes formatting checks.

NewDecompressor is a single over-long line that returns a TDecompressor built from libdeflate_alloc_decompressor with libdeflate_free_decompressor as its deleter. FastInflateExactly packs its whole failure test into one wrapped if statement: a missing decompressor, a libdeflate_zlib_decompress_ex result other than LIBDEFLATE_SUCCESS, or produced differing from expected all return false. The only trouble is the width. For the helper, giving the return statement its own line is enough. For the condition, merely re-wrapping it would leave a three-way disjunction that is hard to scan. I would rather name the first two parts as a positive `inflated` flag and then test `!inflated || produced != expected`.

The rewrite has to keep the short-circuit order. With a null d, the call must still never run, and returning false before produced is looked at keeps that path unchanged. The output buffer stays at expected + 1, so a stream that inflates beyond expected still shows up as a size mismatch. *used is written only on success, as before. No new test is needed. The existing inflate tests, and probably the fuzz comparison against zlib, should keep passing unchanged.